The night-grading window ("夜の評価") can't be reached from the viewer today. The File menu should offer it. It should grade either the open FITS frame windows or a chosen folder, and picking a row should raise that frame's window, or open the frame if it isn't open yet. This lets users go from a poor score straight to the image.

InstallViewer in this header's implementation currently sets up the status readout, star tools, command states, ViewerOpening and Navigation, and nothing else. The night grading exists only as a standalone NightWindow. I'm adding a NightTools object that hangs off File1 and the windows. It opens frames through the ViewerOpening already created, via a callback that calls opening->Open with the path. That keeps a single opening path, rather than giving NightTools its own reader logic or calling TMainForm directly. So I need to keep the pointer returned by new ViewerOpening instead of discarding it.

In the header, I forward-declare NightTools, extend the InstallViewer comment to mention it, and add ViewerNightOf. Like ViewerNavigationOf, it finds the direct child in main.Windows() and is null before InstallViewer. A test should pin down several things: with no frames open, a message box says so and no window appears. With two open frames, grading gives two rows. Choosing an open frame's row raises it without opening a new window. Grading a folder lists every frame in it, and choosing an unopened frame opens it as a new child.